The settings reader for the older unit family still passes over things that ought to stop a load. Some damaged files are read without any complaint, and part of what they hold is silently thrown away. Examples: a header no model's file ever holds, memory sections renumbered to a memory the unit lacks, stray text after a section's values, a second format mark, or another model's section that is repeated or holds non-numbers. Each of these should be refused with its line and a clear reason. A genuine section of another model should still be passed over, and it should not be saved back.

At present the reader looks up the headers it knows by name. Any header it never asks for is simply skipped, and so are the values under it. A renumbered memory, a header with a typo, or an invented section like [Presets] therefore loads without error, and the user loses whatever was in it. Text after a section's values is also passed over if nothing else trips on it. The [Device Type] mark is probably not examined at all, so a second copy of it, or a name whose own header was lost, goes unnoticed. Other models' sections are skipped without checking their shape, so a junk or doubled [Polarity] or [Delay] can hide a header that follows it.

The reader side gives every section an end-of-section check and records which headers it has read. It reads the [Device Type] mark once, up to kMarkChars, and then requires its section to end. It passes over another model's section only after making sure that section stands once and holds numbers only. At the end, AllSectionsRead refuses any header that was never read. The check for sections without their set's header now runs over memories 0 through kMemoryCount before any set is read. I prefer this to a list of forbidden names, because nobody can list every wrong name in advance. "Was every header accounted for" covers typos, renumbering and invented sections alike.

My part is the older-family bad-file test, which needs cases that pin each of these down. Two new case fields are needed. memories, which defaults to 0x2, picks between the usual good file and a bare one saved with no memories. everywhere, which defaults to false, replaces every occurrence of from and not just the first. Renumbering needs everywhere. If I turn only the first " 2]\n" into " 13]\n", memory 2 is left half-numbered, and the reader would probably report a set missing its sections instead of the unknown header. Renaming every memory-2 header keeps the file consistent apart from the number, so the refusal has to name [Settings Memory 13]. I apply the same thinking to [Delay] → [Delax] for the Plus and X models. With memory 2 present, the set-consistency check could probably fire first, so I use the bare file to isolate the unknown-header refusal.

The other refusals are these. An inserted [Presets] must be refused as not belonging. A bracketed 31-character line after [Current Settings] must be reported as unexpected text, at that line. A second [Device Type] must be reported as appearing twice. Dropping the [Interface Name] header must leave "Stage" as a second value of [Device Type], and it should be refused at that value. For passing over, an inserted [Delay] on Base and RuneTide, and an inserted [Noise Sources] on Base, Plus and X, must load. Saving again must give back the good file unchanged. A doubled [Polarity] must be refused at its second copy, and a [Polarity] holding "x must give the number format error.

The loop builds text from bare or good, applies the edit, and repeats it while everywhere is set and from remains. The re-save has to use c.memories as well. Otherwise a load of the bare file would be compared against a save that includes memory 2. The expected text for saved cases is still derived from good, which is fine because those cases keep the default memories.

The other families' tests get matching cases for unknown dumps, a repeated firmware section, and trailing text. Their macro messages change to report range errors plainly. Those tests are checked separately, and this file only needs the older family to agree.